On the single-well object pages, typing a line width that is too large to hold in hundredths in a single-precision pen (for example "1e39", "3.5e38" or "9e296") should be refused cleanly. Today nothing proves that such a width leaves the control line, its drawing object and the stratum unit's line pen unwritten, or that the section stays unstamped. The refused width must change none of them, and the line's width item must show its stored value again.

The width items on these pages take the typed text as a number and keep the width as hundredths in a single-precision field. A value like 1e39 is finite as a double but overflows once scaled and stored as a float, and 3.5e38 is already past the float range before it is multiplied by a hundred. The page has to refuse these the same way it refuses bad text: no write to the line's pen, no copy onto the line's drawing object, no change to the unit's line pen and no new section stamp. Refusing them up front is better than clamping, because clamping would put a width on the pens that the user never asked for. It also matches the fault-line, sand, profile and layer-symbol pages, which refuse these widths in the same way.

The test has to tell the line's pen and the drawing object's pen apart. So I give the drawing object width 70 while the line keeps 20. If the page copied one pen onto the other, the test would then show it. I open the control-line page and the stratum-unit page together and type each of the three texts into both width items. After each text I check that the line's item reads "0.20" again. At the end the object must still be at 70, the line at 20 and the unit's pen width unchanged, and the section's ObjectStamp must match the value taken before any typing.